Joining chunks into the output file is slow because every frame is written to the file on its own, and frames are only a few hundred bytes each. The output should be written in much larger pieces instead, while the bytes that land in the file, the running CRC and the audio byte count stay the same.

Right now ChunkJoiner::Write hands each span straight to output_.Write, capturing any failure in write_error_, and then updates music_crc_ and audio_bytes_. Since frames are a few hundred bytes, that means one file write per frame. I want to collect the bytes in a member buffer and only call output_.Write once the buffer reaches a fixed size, 64 KiB. The CRC and byte count still update per call, so they don't depend on when the bytes actually reach the file. I'm not setting up buffering inside OutputFile because that class is probably shared with other code, and keeping the batching here leaves the change local. The Write contract stays as it is: it returns false when a real write fails, and that failure now shows up on whichever call triggers the flush.

The buffer has to be emptied at the end. When the last chunk arrives, after joiner_.Finish() succeeds I flush it, and a failed flush goes to Failed(error) the same way as before. The flush clears the buffer even if the write fails, so nothing gets written twice. I still need to check whether anything else writes to output_ directly, or reads its size or position partway through, because data sitting in the buffer would break that. A test should compare the output bytes and the CRC against the old per-frame path, including a total that is not a multiple of 64 KiB so the tail only arrives on the final flush. It should also check that a write error during the final flush is reported.